The per-thread working rows used in wavelet synthesis (the even/odd halves, the two extended band buffers, and the strip and row buffers) are ordinary float vectors. Their start addresses fall wherever the heap puts them, so vector loads and copies over them can be aligned on one decode and misaligned on the next. Decode timings then vary from run to run. These buffers should start on cache-line boundaries every time, so the inner loops behave the same on every decode.

Right now Workspace holds even, odd, bands[2], strip and row as std::vector<float>. reserve() sizes them: even and odd to half, and each band to half plus twice (lsz + hsz) plus two. pad_band takes one of these vectors, computes its sample-0 pointer as data() minus b.begin, and copies the band into it. The default allocator only promises alignof(float), or whatever malloc happens to give, so where each row starts depends on the heap. I think that is why loads and copies over these rows run unevenly from one decode to the next.

The smallest fix is to keep the vectors and change their allocator. I'll write a small stateless allocator that calls the aligned form of operator new with 64-byte alignment and frees through the matching aligned operator delete. It needs the rebind constructor and an equality operator that always returns true, so the containers stay interchangeable. An alias, Floats, covers the buffer type. I prefer this to over-allocating and offsetting by hand, because resize(), data() and the code that indexes from data() all keep working as they do now. Aligned new also throws on failure, the same as the current allocation path.

Everything that names these buffers has to switch types: the Workspace members, the range-for over bands in reserve(), and pad_band's parameter. Other places that pass these members as std::vector<float>& probably need the same change and should be checked. One catch: in pad_band, zero = data() - b.begin, so data() is aligned but sample 0 only is when b.begin is a multiple of 16. A test should check that data() of each buffer is a multiple of 64 after reserve(), and that decode output is unchanged bit for bit.